The lane-wise determinant routine for small N×N matrices of float vectors is slower than it should be. The compiler leaves the pivot-search, row-exchange and elimination loops rolled. The matrix W, the scales S and the per-lane pivot state then live in memory, and every step reloads and stores vectors. This routine sits on a hot path, so I want the whole elimination to stay in registers for the sizes we use. The results must not change: the same pivots, the same sign from the exchange parity, and dead lanes still give zero.

The template takes W by reference and, for each row, forms a scale S[r] from the largest magnitude in that row. It then runs scaled partial pivoting without branches. For each column k it finds the row with the largest ratio of magnitude to scale, records that row's index as a float in pivot, and marks the lane dead when no ratio beats zero. It exchanges rows under a lane mask and flips odd for each exchange. It then eliminates below the pivot, forming each product in double through widen and narrow. The pivot is a per-lane value, so the pivot row index is never a compile-time constant. The loops that index W[i][c], however, have bounds known from N, k and i. If those loops stay rolled, the compiler has to address W and S through memory with runtime indices. It then cannot promote the elements to registers.

I don't want to rewrite this by hand for each N, or turn it into recursive templates. Doing so would duplicate the careful rounding logic. Putting an unroll pragma on every loop with a count of 8 keeps one source and lets GCC flatten the nest for N up to 8. Once every index is a constant, scalar replacement can keep the whole matrix in vector registers. The function is already always_inline, so this happens at each call site. For N above 8 the pragma is only a hint and the code stays correct. I also add a line to the header comment saying why the loops are unrolled, so nobody removes the pragmas later.

Semantics must not move. Operation order, the NaN-ignoring scale comparison and the float-encoded pivot compare all stay as they are. Tests should pin down bit-exact determinants for each N in use, the sign after odd and even numbers of swaps, singular and all-zero lanes returning zero, and NaN inputs. Those results should match the output from before the change. Other compilers may warn about the GCC pragma, so that still needs a look.